Today the check for whether text stands out on its outline only works for the clock's white digits, and it is tied to that one test. The credits test is being widened to Spanish, with the text table's credits rising over the spooler's prompt, and those lines need the same check. That check reads the band around a text's faces and the pixels beyond it, and counts how many are under 3:1 against the face. It should work for any face colour and tolerance, so other tests can assert readability the same way.

Right now ReadAroundDigits and its AroundDigits struct sit inside the contrast test. It marks face pixels with IsDigitFace and measures contrast against kDigitFace. Then it grows a distance map ring by ring, up to kFar = 10. A pixel gets distance d when any of its eight neighbours holds d − 1, so distance is the larger of the horizontal and vertical offsets. It counts the band at distances 2–3, where an outline lies, and the pixels at 5–10 beyond it. For each, it also counts the pixels under 3:1. The algorithm is fine. The problem is that the face test and the reference colour are fixed to the clock digits, and the code lives where no other test can reach it.

I am moving it beside Capture in the shared helpers as ReadAroundFaces. It takes the face colour and a tolerance, and uses capture.Near for the face test and ContrastRatio against the given face. The struct and its comment move to the header, with the wording made general. I am not adding a second copy with its own face test, because the outline logic should stay in one place. The clock test then calls it with kDigitFace and 60. That only keeps the old behaviour if 60 matches what IsDigitFace accepted, which still needs a look. Pixels at distance 1 stay out of both counts on purpose, since they blend the face into what is beside it. The existing clock assertions should pass unchanged, which pins the move down.